Counting spoken characters for the budget is slow on large runs. For every line of every file, the scan searches for the dialogue mark after the name and then works out that mark's closing bracket again. Counting should cost less per line and give exactly the same counts. The per-character counts should also be available to be taken over once scanning ends, without a copy.

Today count_line calls mark_at and then spoken_characters for every line. Judging by the new helper's contract, spoken_characters derives the closing bracket from the mark on each call through closing_bracket(last_character(mark)). That bracket depends only on the mark, and the set of marks is fixed for the whole scan. So I compute each mark's closing partner once in the constructor and keep the pairs in mark_closes_. count_line then finds the first mark that begins the text after the name, using a small byte-by-byte compare, and hands the bracket straight to a new spoken_characters_closed_by. I don't cache per line, because the marks vary only by table. In scan_line, brackets are now compared byte-wise instead of through substrings.

Edge cases: if no mark follows the name, the bracket is empty and counting starts at name_length. An empty mark also gets an empty close in the fuzz check. take_dialogue_counts moves counts_ out for building the output files after scanning, so dialogue_counts() must not be read after that. The fuzz target should pin down that spoken_characters matches a walk with for_each_spoken_character minus a trailing closing bracket.